When the fine solver ('M' in option 4) runs a draught loop whose branches all have resistance, and the loop's flow would settle above what that solver reaches, the run must not settle. It should stop with an error that names the runaway branch, the flow it reached, and the other branches carrying that flow. The error must not claim the loop has no resistance. The standard solver ('S') should still settle the same network at about 35,355 m3/s.

CheckSolvedFlows already reports a runaway flow. The run gets CalcErrorFlag = 1 and a message listing the loop's members. It does not yet tell apart a loop in which some branch has no resistance from one where every working resists and only lies beyond the fine solver's reach. I plan to add a check, LoopWithoutResistance. It unions the endpoints of branches with zero BranchResistance and flow above the level. All surface nodes are merged into one, since the atmosphere joins them. If two endpoints already share a root, that is a closed free loop. When no such loop exists and the flow is not "beyond", I show a separate message. It gives the branch number, the rounded flow reached, the branches with that flow, and advice to check workings' resistances and fan heads.

The test pins this down with the draught loop at resistance 0,000000008. It expects the exact message: 31620 m3/s in branch 8, branches 3 and 8. It also checks CalcErrorFlag 1 and an empty return flow at row 11. Switching option 4 to 'S' must then give error flag 0 and a flow of about 35355 in branch 8. That shows only the fine solver's reach is at fault.